When several threads analyse text through one shared PatternRecognizer, every call that uses the deny list takes a mutex just to look up the cached deny-list matcher for its flags. Under concurrency this lookup becomes a point of contention, even though the cache is almost always already filled. Reading the cached matcher should not block other threads. Results must stay identical to those of a recognizer owned by a single thread, including when threads race to use new flag sets for the first time.

Right now DenyWords holds deny_words_mutex_ for the whole call. It walks a vector of (flags, shared_ptr) pairs and, on a miss, builds the LiteralWords matcher inside the lock. If the matcher is not exact, it stores null so that the compiled expression is used. Pattern::Compiled already solves the same problem without a lock: it keeps a grow-only linked list published with compare-exchange. Copying that list a second time would duplicate subtle code. So I'll pull it out into a small ByFlags<T> in by_flags.h that offers Get(flags, make) and Clear(), and use it for both Pattern::compiled_ and deny_words_. Because the container owns its entries, Pattern's hand-written destructor can go.

Entries never disappear while the container is in use, so DenyWords can return a raw const LiteralWords* taken from the stored shared_ptr. That means callers like AddDenyListMatches no longer copy a shared_ptr on each call. The cost is that Clear in set_deny_list cannot be safe against readers. I'll write that in the header: the deny list must not be replaced while another thread is analysing. A cached null entry must still count as a hit, and verbose flags still return nullptr before any lookup. The test should run many threads against one recognizer, with the threads starting on different flag sets so that first builds race. It should include verbose and ignore-case sets, and compare every result with that of a recognizer built for a single thread.